The design window's Window menu tests are thin and partly timing-based. Only one test checks the toggle items, and only with one fixed set of shown palettes. Nothing proves that each item ("3D View", "Editing Tools", "Drawing Tools", "Inspector", "Snap Tools") reads Show or Hide from its own window's state and not from a neighbour's. Nothing proves that choosing an item flips only that window. The helper that pops the menu open also waits a fixed 50 ms, which is flaky on slow machines. I want coverage that catches a miswired item, and a menu wait that is deterministic.

Today `openAndClose` pops the menu at a point mapped from the window, sleeps with `QTest::qWait(50)`, then hides it and processes events. The Window menu probably refreshes its item titles when it is about to show. The fixed wait is a guess that the menu got far enough for that refresh, and it either wastes time or is too short. `QTest::qWaitForWindowExposed(menu)` waits exactly until the menu is on screen, so I can replace the sleep with it. I wrap it in `EXPECT_TRUE` so that a menu that never appears shows up as a failure, not a silent pass.

The existing test, `WindowMenuSaysWhetherThePalettesAreShown`, checks the titles in one arrangement. That arrangement can't tell a correct mapping from one where, say, the Snap Tools item reads the inspector's visibility, as long as both share a state. The real risk is a copy-paste slip, where one tag reads or toggles the wrong controller. To expose that, every other window must be in the opposite state from the one under test.

So the new test walks a table of tag, name and widget for all five items. For each chosen item and for both shown and hidden, it sets the chosen widget to that state and every other widget to the opposite. It opens and closes the menu so the titles refresh, and checks the title is "Hide X" or "Show X". Then it triggers the action and processes events, and asserts that every widget is now in the state opposite to the chosen one's starting state. The chosen one has flipped, and the others were already there and must not have moved. A last menu refresh checks the title flipped too. `SCOPED_TRACE` names the case, and streaming `other.name` into each check points to the guilty window.

The widgets come from the shared controllers. For the live view that is `LiveViewController::sharedLiveViewController()->window()`, and for the inspector it is `InspectorController::sharedInspectorController()->panel()`, which I assert is non-null first. The palettes come from the tool, plan tool and snap palette singletons. That needs includes for the live view, inspector and snap palette controllers. I check state with `isHidden()` rather than `isVisible()`, because a parent could be hidden and that shouldn't mask the toggle's effect. I set state with `setVisible` directly, not through the menu, so the test doesn't depend on what it is testing.

Edge cases: the plan view must be shown first, or the menu bar may not exist, so the test calls `showPlanView(1)` and asserts the Window menu is found. At the end it hides all five widgets so later tests start with the palettes closed.